The public header of the record-level API can resolve a handle only to its session, and only when the handle is itself a session. A caller holding a record, index, field or segment handle has no way to reach the table, database or session above it. The header does not publish the handle kind numbers, and it offers no per-session last result code, no user tags and no path prefix. We want the header to expose handle resolution for every kind, the kind values, error get/set/clear, user and local tags, and a session path prefix, together with the result codes these need.

Today the header's only handle routine is zvdbGetSessionHandle. Its implementation returns the handle when its first 16 bits hold the session kind and returns NULL otherwise. A separate table module has the same shape for zvdbGetTableHandle. The kind numbers appear only in a comment listing 3505 through 3508 and in private constants in the session and table modules. A handle therefore never leads upward. A record cannot reach its table, and no routine exists to store a last error code, a user tag or a path prefix on a session.

The cause is that the session and table records are still in least form. The session record holds only a kind word and the date and time defaults. The full handle tree comes with a new internal handles header, which lays out session, database, table and full-text index records, and puts owner links right after the kind. Since that layout exists, the public header can publish the kinds as ZVDB_HANDLE_KIND values 3505 through 3516 and declare one resolver per owner kind. The private kZvdbSessionKind and kZvdbTableKind constants then go away. The table and session modules should drop their local resolvers and rely on one shared implementation. The table schema accessor now reads recdesc through zvdbGetTableHandle.

I could keep one generic "get owner of kind N" entry point, but separate named resolvers match how callers use them and keep the signatures ZVHANDLE-in, ZVHANDLE-out. Resolution also has a side effect that I want documented in the header. Reaching an owner makes the owning session's engine instance current. If that switch fails, its engine code (516, 517) becomes the session's last code and the resolver gives NULL. A resource handle resolves through its table. zvdbGetHandleType reads only the 16-bit kind, and it answers only for the session, database, table, record, index, field, segment, result-set and criterion kinds. It returns 0 for NULL and for everything else, including resource and full-text handles.

Error and tag routines need clear results at the edges. zvdbSetError gives 4002 for NULL and 4003 when no session is reachable, and stores nothing in that case. zvdbGetError mirrors those codes, and zvdbClearError does nothing without a session. zvdbGetUserTag clears *tag before it checks anything. It returns 4007 for a NULL handle or output and 4004 for a wrong kind, and it passes the same code to zvdbSetError. The local tag lives only in session, database, table and record records. Indexes, fields and segments borrow their table's, so the set call fails with 4090 when no table is reached. The path prefix is copied on set, and NULL clears it. Set returns 4003 without a session and 4001 when memory is short.

Other parts need updating too. The new result codes reserve numbers for later features: the undeletable record-position and row-id indexes (4064, 4065), an invalid alter action, read-only tables, deleted segments, dictionary-held index names, an unusable database, indexes without segments, and batch states (4096–4098). These fill gaps next to existing numbers. session_record_new must now fill in the start params {10, 32, 32, 10, 513}, isolation -1, dicttranmode 3 and dictinsuper 1. The session header should include handles.h instead of defining its own struct. The section heading changes from "Sessions, clocks" to a handles section, followed by a separate "Clocks and small utilities" section.

A test should pin down the NULL and unknown-kind paths, since those need no live session. It can use a 16-bit block holding ZVDB_FTIDICT_HANDLE + 1, which is not a valid kind. With that block or NULL, zvdbGetHandleType gives 0 and every resolver gives NULL. zvdbSetError on NULL gives 4002, and zvdbGetError on the unknown block gives 4003. zvdbGetUserTag on NULL gives 4007 and leaves the tag NULL. zvdbSetUserTag on the unknown block gives 4004. The local-tag setter gives 4090 and the local-tag getter gives NULL. The path prefix set and clear calls give 4003, and the prefix getter gives NULL.